The key entry dialog makes all of its decisions inside the widget code. That covers whether a typed key is offered for use, the refusal message for characters the engine cannot take, which keystrokes are turned away, the count or checksum line, the conceal state, the captions and the focus. None of this can be checked without driving real Qt widgets. The dialog's rules should be testable on their own, apart from the toolkit. The key limits should also be something the dialog is given, not fixed. What the person sees and can do in the dialog should stay the same.

Today `keyChanged` does everything. It reduces the typed text and asks `KeyRefusal` about the normalised key for `KeyPurpose::Checksum`. It lists any unmappable characters through `visibleList`, which names invisible ones as `U+XXXX`. It decides to offer the key only when nothing is refused and `KeyIsAdmissible` passes against `intMinKeyLength`. Then it toggles Yes, No, Cancel and the frame, and writes either the checksum or a character count with a singular or plural word. `refuseTyped` turns away keystrokes containing `&`, `<`, `>`, `«` or `»` with a message box. `activate` resets visibility, echo mode, max length, `blnUseThisKey` and focus. These are rules, but they are wired straight into QLabel and QLineEdit calls, so nothing about them can be tested without a running dialog.

I want to move that logic into a toolkit-free model that the dialog owns. The widget then only reports what happened: text typed, a keystroke, conceal toggled, Yes, leaving, activation, a language change. It paints one view struct in a single `showModel`. I prefer this to pulling the helpers out as free functions. The state that ties them together (concealed, offered, use-this-key, current limits, where focus goes) would otherwise stay scattered across the widget. The untypeable set, `visibleList`, `countText` and the layout constants move out with the model. The dialog keeps only its look. The mask character becomes a shared constant fed into the stylesheet instead of the literal 42.

The limits are the reason `KeyRefusal` needs a change too. It compares against the global `intMaxKeyLength` and `intMinKeyLength`. I'll give it a limits argument whose defaults are those same globals, so existing callers don't change. The model then gets its limits at activation, and tests can use small ones.

Several things need care. No and Cancel connect straight to `QDialog::reject`, so the model would never learn the dialog was left. I'll override `reject` to tell the model, repaint, and then reject. Yes may no longer always close. If the model says not to close, I only repaint. Otherwise I put the model's key into the field, repaint and accept. Setting a shorter max length cuts the text, which fires `textChanged` and comes back into `keyChanged`. So I only call `setMaxLength` when the value actually differs. The re-entry then just repaints with the shorter key. `setChecked` on the conceal box doesn't emit `clicked`, so repainting it won't loop. Focus moves only when the view asks for the key field, so that repainting during typing doesn't keep grabbing it. `keyConcealed` and `blnUseThisKey` now come from the model, and `intKeyChecksum` is updated only when the key is offered, as before.

The quick key panel changes in the same spirit with its own model. It should keep reading `keyConcealed` and the dialog's text as it does now, though its call sites probably need another look once both sides are model-driven.

Tests belong at the model level. An untypeable keystroke should produce a message-box request, and a normal one none. Unmappable characters should show in the refusal text, with invisible ones named by code. A key should be offered only when it is admissible and not refused, and then carry its checksum. Otherwise the count should use the right singular or plural word. Toggling conceal should flip the echo to masked. Leaving should clear use-this-key. Activation with custom limits should change the max length and what counts as too short. A language change should refresh every caption.